When a query against a hotel's database fails, the message the user sees is the raw SQLite reason with the whole SQL text appended. It is long and means nothing to someone running the program. It also does not say which file is at fault or what to do about it. Failures should instead read as plain explanations: a full temporary folder (and which one), a damaged file, a disk error, memory running out, an overflowing currency sum, or a missing table or field. Each should name the file or folder involved and suggest a remedy. The SQL text should never appear.

Today the connection code folds the SQL text into several messages. When Allega cannot open a database named with In, it quotes the whole statement in the error. The same happens when too many databases are named, and when the attach fails during a transaction or for another reason. ApriConnessione probes a freshly opened file with a count over sqlite_master. When that fails, it reports "Impossibile aprire il database" followed by Ragione(db), which is SQLite's own wording. The other query paths, ErroreSql, PreparaSql and EseguiSql, behave the same way: a SQLite message followed by the SQL. Nothing there tells a user whether the disk is full, the file is corrupt, or the program itself is at fault.

The root of it is that every failure is treated as "error in the SQL text", even when the text is fine and the trouble is the environment. My plan is one function that turns the state of a connection into a sentence for the user. It goes next to Connessione and is declared in the header, so both the open path and the query paths can share it. It reads sqlite3_extended_errcode masked to the primary code and handles each case. For SQLITE_FULL, a read-only query can only fill the place where SQLite spills sorts, so the message names that folder. SQLITE_CORRUPT and SQLITE_NOTADB mean a damaged or foreign file. SQLITE_IOERR is a disk problem, and SQLITE_NOMEM is memory. One more case depends on the text: messages beginning with "Overflow" are sums too large for the Valuta type. Everything else falls back to Ragione, still naming the file. A null db handle is treated as out of memory.

Naming the temp folder means repeating SQLite's lookup order. That is sqlite3_temp_directory, then SQLITE_TMPDIR and TMPDIR if they are existing directories, then /var/tmp, /usr/tmp and /tmp if writable and searchable, else ".". I could try to ask SQLite directly, but there is no public call for the resolved path. So I mirror the order and keep it in an anonymous namespace, with unistd for access and cstdlib for getenv. It is probably close enough for the message, which only has to point the user somewhere useful.

For Allega I simply drop the SQL from the messages. The sql parameter stays in the signature, commented out, so callers don't change. ApriConnessione throws the new message as is, since it already names the file. In the other files, ErroreSql loses its sql argument. A missing table or column now gets a file-level message with a remedy, and any other unknown failure goes to the new function. EseguiSql's step failure also uses it. The translator's own errors stop appending sql_, and PreparaSql's messages name the database instead. Temporary-file creation can name what the file is for, so its failure speaks in user terms too.

One edge case: in an error switch, the code must be read before Chiudi, because closing discards the handle. That is why ApriConnessione computes the text first. The Overflow match relies on the prefix of the message that the currency sum raises, which I should confirm against where that error is produced.

The existing error test has to flip. It should assert that the SQL text is absent from each message rather than present. The case with a trailing "-- commento" now surfaces as "Campo 'commento' non trovato", because the comment reaches SQLite as a column name. Worth adding are tests for a corrupt file opened through ApriConnessione, expecting the damaged-file wording, and ideally a full-disk case if one can be simulated.